The keyboard commands on the NSF tree window are set up in two different ways. Most go through one shared helper. The Next Problem and Previous Problem keys (F8 and Shift+F8) are built separately with their own copy of the action setup, only because they need to stay active across the whole application so the user can keep stepping through problems from the claim form. That duplicate is easy to let drift out of step. All of these commands should be declared the same way, and the F8 keys should behave exactly as they do today.

In addKeyboardCommands there are two local lambdas. bind sets a shortcut on an action, fixes its context to Qt::WidgetWithChildrenShortcut and adds it to the window. command builds a named QAction, passes it through bind and connects triggered to a member slot. That covers Ctrl+F for the find button and F3 for Find Next. The two problem-navigation actions cannot use this path, because their context has to be Qt::ApplicationShortcut. The comment explains why: a window-wide key stops at this document window's frame, and the claim form these actions open needs the keys too. So those two are built in a loop over a brace list of tuples that repeats, by hand, what command does: new QAction, setObjectName, setShortcut, setShortcutContext, addAction, connect.

The duplication exists only because the context is hard-coded inside bind. I plan to give bind and command a trailing Qt::ShortcutContext parameter that defaults to Qt::WidgetWithChildrenShortcut and passes straight through. The existing calls stay unchanged, and the F8 pair become two plain command calls that pass Qt::ApplicationShortcut. I could instead keep the tuple loop and have it call bind. That still leaves a second way to build an action, and the tuple-with-member-pointer structured binding is harder to read than two calls. Default arguments on lambdas are allowed in C++14 and later, so this works as written.

Nothing outside the function should need to change. The object names, texts, key sequences, slots and contexts for all four commands stay the same as before. The order of addAction calls stays the same as well, which matters if anything looks the actions up by index. It is worth checking that nothing else finds these actions in a way that depends on how they were built, but object names are preserved, so findChild lookups still work.

A test should look up each action by object name and check its shortcut and shortcutContext. cmdNextProblem and cmdPreviousProblem must report Qt::ApplicationShortcut, and cmdFindAgain and the find button must report Qt::WidgetWithChildrenShortcut. The test should also trigger the F8 actions and confirm that nextProblem and previousProblem still run.